When the router runs with a settings file that leaves every output switch at its default, the default behaviour isn't pinned down anywhere. The intended default is to stop after layer assignment and write only the layer-assignment result. That means no 3D global-routing stage, no overflow-information output and no .ofinfo file. This needs a whole-run test so that any drift in the defaults gets caught.

The whole-run tests already cover identical bytes across two runs and the case where all output switches are off. Nothing yet exercises a settings file that sets only "Maze Routing Iteration = 5" and relies on defaults for everything else. I want that case pinned, because the defaults decide which writer runs and whether the 3D routing stage and the overflow report happen at all. I'll route tiny.gr with such a file and check several things. The exit status is 0, with stderr shown on failure. Stdout contains neither "Start 3D GlobalRouting" nor "output overflow infomation". No d.out.ofinfo exists.

Checking for the .ofinfo file needs std::filesystem::exists, so the test file needs the filesystem include. To tell which writer produced d.out, I'll match the net header with a regex anchored at the start of the file. The layer-assignment writer writes "n<id> <id>" followed by a line beginning with "(". The layered writer adds a trailing 0, so it won't match that pattern. Matching the format is sturdier than comparing exact bytes, which would break on any change to routing results. If the defaults turn out to differ in the other files, those have to be adjusted so they hold.